The frame and plan figures take a column's required hardware class and its corner ("出") mark from the project's node records. They should show what the calculation decided instead. Otherwise a printed or viewed frame can disagree with the computed results whenever those stored fields are stale or never set.

Today drawFrameColumns reads the required class from rec.hardware[0]. It reads the corner flag from rec.isCorner, taken from the project's NodeRecord. So the project file holds computed state that the drawing trusts. The plan figure's drawFigureColumns has the same problem. It also reads column results from p.results. I want these computed values to come from the Calculation. That means the header needs a forward declaration of struct Calculation, and drawFrameColumns needs a const Calculation& parameter placed after the Project. Adding it as a parameter keeps the drawing functions pure. The other options are to stash the calculation in Project or to recompute it inside the drawing function, and both would couple drawing to the calculation pipeline.

I'll look up c.requiredClass(x, y, storey) and c.corner(x, y, storey) once per column. The same values then serve both the fixed-layout branch and the placer branch. Every caller, such as RecordFrameViewPage, has to pass the calculation through. The tests should build a blank calculation sized to the node grid and set the corner or required class on it. They should also leave hardware[0] empty, to pin down that the drawn texts follow the calculation and not the node record.